When a request arrives with an empty connection string, as happens on a server that has no database set up for the application, the charter action should fail cleanly. It should report "Akce nemá připojení k databázi" with E_UNEXPECTED, not fail somewhere deeper with a confusing error.

Right now OpenContextConnection reads the connection string from ircConnectionString and goes on to fetch the default catalog and the time-out, then tries to connect with whatever it got. The "Akce nemá připojení k databázi" guard lives in tck_Web_VorlinAction::inner_Execute, where it tests whether the returned connection is falsy. An empty connection string probably never reaches that test as a null connection. Instead it fails inside the connect attempt, and the user sees an obscure driver message. The right place to catch it is OpenContextConnection itself, right after reading the string. There I can throw the same runtime_error when AsText() is empty. That check covers every caller, not just inner_Execute, so the check in inner_Execute goes away.

The header comment for OpenContextConnection needs to mention this new failure case. For the test, I set connectionString to "" on a fresh context, fill in a normal services form, and run kCharterClass. I expect E_UNEXPECTED and exactly that Czech text. This checks both the outcome the failure maps to and the message itself.